Pressing Ctrl-C while a long Python call is running (evaluate_all, propose_sync, execute_sync_proposal) does nothing until the call finishes on its own. Users want the interrupt to stop the call promptly, with its running commands killed. The call should then end with Python's own KeyboardInterrupt, or whatever the signal handler raised, and not with a RuntimeError.

Today these entry points block on the runtime while holding the interpreter lock. Python's signal handlers only run when the C code calls back into the interpreter, so a SIGINT sits pending until the call returns. The runtime is gaining an interrupt-aware block_on that polls an InterruptCheck on the calling thread every kInterruptPoll and cancels the task when the check says true. On the binding side I need a check that runs PyErr_CheckSignals. That is only legal on a thread holding the lock, and the blocking thread holds it throughout. Once a handler raises, the check keeps answering true and leaves the exception set. I remember that in a small SignalWatch so that it answers the same way on every later poll.

The runtime maps the cancellation to an Interrupted error. Turning that into a RuntimeError would overwrite the handler's exception, so I am adding an EntryError kind Raised. raise() returns nullptr for it without setting anything new. settle() swaps any failure for Raised once raised_ is set. That also covers a failure which merely happened while unwinding the cancelled task. The sync entries and evaluate_all each pass signals.check() and settle their error paths. A test should send SIGINT during a slow evaluation and expect KeyboardInterrupt soon after, with the child command gone. It should also check that a custom handler's exception comes through unchanged.